Today a site's failure reason reaches the page only as free English text such as "HTTP 500", "connection reset" or "browser page crashed". Code that reacts to a failure, and the page that shows it, must match on prose to tell one cause from another. Each outcome should carry a stable reason code, plus an argument where one applies, such as the HTTP status. The readable detail text should stay as it is.

Right now, when a page finishes loading, `CWorkerBrowser::OnLoadFinished` turns the HTTP status, net error and engine text into one string through `LoadErrorDetail` and stores it in `LoadedPage::strErrorDetail`. The too-large-page case builds "page larger than …" on the spot, and `OnRenderProcessTerminated` writes "browser page crashed". Downstream, `DecideRequestOutcome` compares the fetch's status as an integer, and its "403"/"429" refusal check works on `m_nHttpStatus`. I want the cause kept structured from the point it is known. So `LoadedPage` gets a `COutcomeReason error` filled by `LoadErrorReason`. The oversized case becomes `PageTooLarge` with the size as its argument, and the crash becomes `BrowserCrashed`. The outcome then gets both the code and the derived detail through `SetReason`.

I could leave the strings and parse them later with `FromDetail` everywhere. But that only moves the prose-matching somewhere else. `FromDetail` still fits the download path, which knows its failures only by text. Unmapped engine errors such as net::ERR_ABORTED need an `Other` code that carries the raw text. Tests should pin code, argument and `Detail()` for each net error and status. They should also check that every decided outcome's reason round-trips through `FromDetail` and is never `Other`, and that `setsiteoutcome` now passes the code and argument.